Continuing a limit cycle is slow: each measured return-map revolution records the orbit's whole path, even though the corrector only needs the period, extremes and multiplier. The path is wanted only when a cycle is to be drawn or tested against a saddle. Keep that information, but stop paying for the path everywhere else.

Today TReturnMap::Map takes a bool `measure`. When it is true, the search's Revolve adds the extreme-locating events, turns on divergence, and also pushes every interpolated point into r.path. When it is false, only the period and rough extremes come back. The continuer's Correct asks for measurement near convergence, or at the converged point if it has not measured yet, so it records a path it never uses. The homoclinic check is the one caller that does need a path: NearSaddle on x.cycle. A second bool would make call sites unreadable. So I am turning the flag into a three-level enum, TMeasure, with values None, Extent and Drawn. Map sets the search's keepPath when the level is Drawn, and it passes measure != None to Return.

In Revolve, a local `path` should guard both the start point and the per-step appends. The extreme events and divergence stay under `measure`. Correct then asks for Extent. SlopeInParameter asks for None. A new Drawn helper re-anchors at the point, maps with Drawn and restores the parameter; if anchoring or the map fails, it falls back to at.cycle. A test should check that Extent returns an empty path with the same period, extremes and multiplier as Drawn. It should also check that homoclinic labelling still fires.